Reading a picture in its separate, limited reader process is slower than it should be, and the cost grows with the size of our program. Each start of the child copies the whole program's page tables, which takes tens of milliseconds once the program holds a few hundred megabytes, and on virtual machines the reader's own fresh memory adds more page-fault time. The child should start quickly whatever the program's size. It must still get the same memory, processor and core-file limits, a clean environment and only its socket. Callers also need to pass a few extra environment variables to it.

Today `LimitedChild::start` forks. In the child it sets `PR_SET_PDEATHSIG` and checks `getppid` against the parent. It calls `GiveSignalsTheirDefaults`, puts the socket on 0 and 1, /dev/null on 2 and a report pipe on 3, and closes everything from 4 through `closeFrom`. It then sets `RLIMIT_AS`, `RLIMIT_CPU` and `RLIMIT_CORE` with `setrlimit` and calls `execve`. An exec error comes back through the report pipe. This is correct, but `fork` duplicates the page tables of the whole program before any of it runs. That is the cost I want to remove, and it grows with our own memory, not the reader's.

I will use `posix_spawn` instead, which on glibc probably avoids copying the address space. The file actions do what the fork code did by hand: `adddup2` of `pair[1]` onto 0 and 1, `addopen` of /dev/null onto 2, and `addclosefrom_np` from 3. The attributes set every signal to its default and clear the mask, so the exported `GiveSignalsTheirDefaults` is no longer needed here. It can move into the anonymous namespace of the file that still forks for detached starts. `posix_spawn` reports a failed exec through its return value, so the report pipe and `aboveStandard` go away too.

Two things cannot be done inside a spawn. The first is resource limits. I will set them from the parent with `prlimit` on the new pid, through a `setLimit(pid, resource, soft, hard)` that reports failure. This opens a window where the child runs without limits. It only lasts through start-up, though, which is the same for every input, and the reader cannot have read any data before the limits are in place. If any `prlimit` fails, `start` returns false. `pid_` is already set by then, so the destructor kills and reaps the child. The CPU limit keeps its soft-then-hard pair one second apart, so SIGXCPU still comes before SIGKILL. `RLIMIT_AS` is still set only when `ChildMemoryIsLimited()`.

The second is the parent-death signal. A new public `EndWithParent()` does the same `prctl` plus `getppid` recheck, and the reader's `main` calls it first. The header comment has to say that the limits hold before the child is sent a byte, not before its first instruction. It should also say that ending with the program depends on the helper calling `EndWithParent`.

`start` gains a defaulted parameter of extra "NAME=value" strings, appended after the sanitizer options that `childEnvironment` keeps. The picture reader will pass a glibc tunable asking malloc for huge pages. That should cut the page-fault cost of its large blocks, which is the other part of the slowness. Existing callers keep working because the parameter defaults to empty.

The limits test needs to change. Its script prints `ulimit` values immediately, which could now race the parent's `prlimit`. It should first `read line` and only then report, and the test sends "go\n" before ending its sending. With that, the test still pins down the address-space, CPU and core limits. It also still checks that the program's held file does not show up in the child's /proc fd list and that the program's secret variable does not appear in `env`. It would be worth adding a check that a variable passed in the new parameter does appear. A non-executable path should still make `start` return false.